Two test files each carry their own private helper that runs a call and reports the VB error it raises. The copies have drifted apart. One returns only the number and the text the user is shown. The other also returns the error's description and can print itself when an assertion fails. The OpenWorkbook tests should use the fuller form, so that they compare descriptions as well and report mismatches readably. There should be one shared test helper, so the two suites cannot drift apart again.

The OpenWorkbook test file defines a template errorOf that catches VbError and returns a std::pair of the number and userMessage(e), or {0, {}} when nothing is thrown. The confined-reading test file defines its own errorOf that returns a RaisedError struct. That struct holds the number, the description and the shown text. It has a defaulted operator== and an operator<< for gtest output. Both test files want the same thing, and the weaker pair version also leaves out the description when it checks that openWorkbook and readFileBytes fail alike on a path.

I am moving RaisedError and its errorOf into a shared test header, RaisedError.h, in namespace test, and pulling errorOf in with a using-declaration in both files. Making the pair helper shared instead would lose the description and the readable failure output, so the struct is the one to keep. The OpenWorkbook test then reads raised.number and raised.shown in place of the structured bindings. Its comparison of the two calls becomes a comparison of whole RaisedError values, so the descriptions must now match too. That is a stricter check and still needs a look, in case the two paths describe errors differently. The <utility> include goes from the OpenWorkbook test and <ostream> goes from the confined test, since the header now carries what they needed.

The check stays limited to errors other than BadFileFormat. The shown text must still name the path. A case that raises nothing still comes back with number 0, now as a default RaisedError.